The level picker ranks candidate cells with its own copy of a scoring and ordering routine. It scans the board for empty cells near stones, scores them by shape worth with a window-count tie-break, and sorts them. The game's move generator already ranks cells for the same purpose. Having two rankings means they can drift apart and the board work is done twice. The picker should take its best cells, in the same order and with the same keys, from the move generator. It should also pass stone colours as the project's colour type instead of casting raw integers back and forth.

Today the picker's rankedCells walks every cell and keeps the empty ones with a stone within two in either direction. It scores each with cellScore: own shape worth times 12 plus the opponent's times 10, scaled by 100, plus the window scores weighted 12 and 10 as a tie-break. It then stable-sorts and cuts to count. bestCells is a thin wrapper that drops the scores. stopVcf, searchThreats, quietMove and stopVct all rank this way, and stopVct also calls cellScore directly for threat cells that miss the ranking. The ranking ignores the forbidden-move rule. Callers filter later with allowed.

The move generator's Near candidates already carry a key of own worth times 12 plus theirs times 10, the same weighting without the window tie-break. So I'll rebuild rankedCells on Candidates(shapes, color, rule, TCandidates::Near, count). It will take a ShapeBoard and turn each TCandidate into a Scored, using the cell from its index and the key as the score. bestCells goes away, and stopVcf reads the cells straight from rankedCells. I'd rather delegate than keep the local routine and only reuse the weights, because that would still leave two definitions of "near" and two orderings to keep in step.

stopVct needs a key for threat cells that are not among the ranked ones, so they can be merged and re-sorted. The move generator now exposes CandidateAt, which scores any empty index the same way whether or not it made the list. I'll build one ShapeBoard in stopVct and use it for both calls, so the merged keys are on the same scale. The other callers just construct a ShapeBoard from b at the call.

There are edge cases to watch. The window tie-break disappears, so cells with equal shape worth now fall in whatever order the generator's comparison gives. I shouldn't expect that to match the old stable order exactly. Passing rule into Candidates probably means forbidden black cells are dropped from the ranking up front. Then the count keeps more playable cells than before, which changes which cells come within the first few. I'll keep the allowed checks in the callers anyway. They are cheap, and the threat cells added in stopVct bypass the generator. Whether shapes.near means exactly "within two of a stone" still needs a look in the shape board.

The colour cleanup goes alongside. The local other and the std::int8_t parameters become TStoneColor and OtherColor. That removes the static_casts to std::uint8_t when calling findVcf, WinningCells and findVct, and NodeBudget::find passes its attacker through unchanged. LevelPicker::pick's public signature changes too, so its header and callers need the same type. A frozen baseline picker elsewhere is being reworked against the live searches and probably needs checking against these signatures. The new include is the move generator header.

A test should pin down a few things. The picker's ranking for a sample position equals the generator's Near candidates in order and key. A threat cell outside the first sixteen gets the key CandidateAt gives, so it sorts among the ranked cells correctly. Under the rule, black's ranking holds no forbidden cell. The level-two and level-three picks in a few known positions, such as a blocking move against a VCF and a win by an unstoppable three, should still come out as before.